Converting can destroy files it should leave alone. If one input's output name matches another input in the same run (say a.g00 and a G00 file named a.bmp), the conversion overwrites that input, and in parallel runs this depends on timing. A write that fails or is interrupted by Ctrl-C or SIGTERM can leave a truncated file or wipe out an older good output. Very large inputs also have their size cut down silently. Any output that cannot be written should be reported, and whatever was there before should be left untouched.

Today writeOutput builds the name, and createOutput opens the real output path directly, checking only against this image's own source. writeWhole then fills the file, and on failure removeOutput deletes it. So a failed write removes not just the half-written file but also whatever good file had that name before. A signal between create and write-end leaves a truncated file under the real name. The same-as-source check also cannot see other inputs of the run. In encodeFile, sourceSize is stored straight into a uint32_t. Whatever the real width of its result, a file past 4 GiB would probably wrap to a small size, and that size sets the buffer.

For the size, I keep the full value in a uint64_t, reject zero as before, and reject anything above kMaxBlockSize with a distinct tooLarge status before narrowing. For the output, I write under a temporary name in the same folder and move it into place only after a complete write. On any failure, the pending output object removes its temporary and the old file stays. I split this out as placeImage so callers with a name already built can reuse it, and writeOutput keeps only the nameTooLong step. A simpler fix would be to widen the source check or delete more carefully, but neither protects an existing file from a write that dies partway.

The guards carry two things. One is the set of all run sources, so createOutput can refuse a name that is any input, including one spelled differently like ./a.bmp. The other is a registry of temporaries that an interrupt handler can clean. Both runConversions paths, sequential convertFile and ParallelRun, must pass the guards through, and main needs a TemporaryFiles object that outlives the handler's thread. The message for sameAsSource becomes "a source", since it now covers other inputs. Defaults of {} keep older callers compiling.

Tests should check that, across orders, -j and -k, no output replaces a file the run reads, and that the error names the right file. They should also interrupt a large conversion at random moments and check that the folder holds exactly one file, either the older bytes or the whole new output, with no stray temporary left.